A page can post a "kv_set" or "kv_gesture" payload that is a single flat object with tens of thousands of keys, distinct or all the same. It passes the current checks, and the JSON reader then spends time growing with the square of the key count to build it, which stalls the editor. Real page events carry only a handful of keys. Payloads with far more keys than any genuine event should be refused before parsing, in time linear in their length. Normal events, including ones padded with whitespace, must still be accepted.

Before the framework's parser runs, parsePageJson checks three things. The text must be valid UTF-8. isNestedDeeperThan must find that brackets and braces outside strings go no deeper than maximumPayloadDepth, which is 32. hasNumberTheReaderMisreads must find no number token the reader would get wrong. Nothing limits how many keys an object has. When the reader builds an object, it looks up each new key among the keys already set, one at a time, so a wide flat object costs time quadratic in its key count. The depth guard only stops recursion.

I fold the key count into the existing pre-parse scan rather than adding a second pass or checking after parsing, because by then the cost has already been paid. Outside strings, every colon the parser accepts comes after a key. Counting colons in the same loop that already tracks quotes and depth therefore counts keys for free. The function becomes exceedsPayloadLimits and takes both a depth limit and a key limit. I count keys across the whole text, not per object. That is simpler, and events are small and flat, with "kv_set" using two keys, so a total of 64 leaves plenty of room. A stray colon the parser would reject, such as one inside an array, only makes the refusal come sooner. Colons inside strings are skipped by the existing quote tracking. The scan stops as soon as either limit is passed, so it stays linear in the text length.

While I'm in this code, hasNumberTheReaderMisreads calls juce::CharacterFunctions::isDigit on every character. The reader treats only '0' to '9' as digits. The library call is probably broader than that for non-ASCII characters, and it also costs a call per character on long inputs. A local constexpr check limited to '0' to '9' matches the reader exactly and is cheap. The value-handling side gets matching work of its own: a length cap on value text and a one-pass exponent check, so long strings of 'e's or digits are also handled in linear time.

Tests should pin the key boundary exactly. An object with 62 extra distinct keys plus "id" and "value" has 64 keys and must still set speed. One more extra key must be refused. So must 25,000 keys, whether distinct or one key repeated. The long-value cases should cover long runs of digits, signs and whitespace, and whitespace around every token must still parse. The fuzz target should also pass the input's own bytes as a string value, so value text of any length gets exercised.